Other code needs to know exactly where a line shape's stroke lands on screen at a given zoom, for example to hit-test, highlight or draw feedback that lines up with the painted line. Today that geometry exists only inside the painting routine and cannot be reached from outside. Expose it for any zoom, and keep the drawn result exactly as it is now.

Right now TLLineShape::Paint does everything in one place. It reads Zoom(), works out the rounded pen width w, its half h and the scaled width and height. It sets up the pen, then switches on LineStyle to call drawLine with endpoints for each style. A horizontal line is inset by h and runs to width + h - w + 1. A vertical line does the same thing along the height. The two angled styles run corner to corner. Nothing outside Paint can get those endpoints, so anything that needs the on-screen line would have to copy this arithmetic, and the copy would drift from the real one. I'll lift the endpoint math into a const method that takes zoom as a parameter instead of calling Zoom(). Callers can then ask about a zoom other than the current one, and the method returns a QLine in the object's own pixels. Paint keeps the pen setup, including std::max(w, 1) and FlatCap, and just draws whatever the method returns for Zoom(). The header needs <QLine> and the declaration.

One detail is the switch. The old one had no default case, so an unknown LineStyle drew nothing. Since the method must return a value, I'll make horizontal the default, which means an unrecognised style now draws a horizontal line. A test should pin down the endpoints for all four styles at zoom 1 and at some fractional zoom where the rounding of Pen.Width matters. It should also confirm that the painted output is the same as before.